The explore view can soon be loaded from an export file as well as built from a folder. Today neither the status nor a listed folder says which one it is. That lets the page offer trash and reveal on items that cannot be acted on. The status and listings should report whether the index came from a file.

Right now to_json(ExploreStatus) writes nine fields: state, root, entries, bytes, disk_bytes, folders_queued, elapsed_ms, complete and error. ExploreFolder's JSON says nothing about where the index came from either. The store gets a from_file flag, and ExploreIndex::from_file() exposes it. list_index_folder copies it onto each folder. A from_file boolean goes last in both JSON objects. I add a field rather than a new state value so that existing clients keep parsing state the same way.

The idle status has no index, so the flag has to be false there. The end-to-end explore test compares the idle status as an exact string, so that expected string must now end with "from_file":false. Beyond this test, the behaviour still needs cover elsewhere. A listing from an imported file should carry true. trash_index_item should fail with the read-from-file message. ReportedItems should refuse those paths with that message, not the generic "not among the items found" text.